Several test files each carry their own copy of the same temporary-directory fixture: making and clearing a per-test folder, building paths in it, reading and writing raw bytes, and checking that a thrown FileError names the file and its fault. The copies have already drifted apart. The record-file tests should use one shared fixture instead, so each helper is kept and fixed in one place.

RecordFileTest sets up its own folder under the system temp directory. The name is built from a prefix, the process id and the current test's name, and the folder is cleared before each test and removed after it. The class also defines path, contents, put and an expectFault template. The template runs an action and checks that the FileError it throws has the given path, a fault containing the given text, and a what() that mentions the file. The whole-file tests have a near copy of this fixture, but no expectFault, so their fault checks are hand-written loops or bare EXPECT_THROW. A shared fixtures::FileTest in tests/common/FileFixture.h is taking over these helpers, so here I just alias RecordFileTest to it and drop the local class.

I alias it rather than subclass it because this suite adds nothing of its own, unlike WholeFileTest, which keeps entries(). The folder name will probably no longer carry the "korvane-records-" prefix. That prefix only kept suites apart, and the shared fixture needs its own way to keep folders unique across tests. I still need to check that it still names folders by pid and test name. The existing record tests should pass unchanged against the shared fixture. Its expectFault must behave exactly like the local one, in particular the what() check.